The `tesk monitor --port NAME --seconds N` command accepts strange `--seconds` values. It takes fractions such as "0.5" and values like "1.2.3". It also takes numbers far too large to be a sensible timed watch.

It should accept only a whole number of seconds, from 1 up to a day. Anything else should get a clear usage message that states the range. A longer watch is one run without `--seconds` and ended with Ctrl-C.

The port name should also be made safe for the terminal before it is printed, both in the "listening to" notice and in each traffic line.

Today `--seconds` is parsed with `getDoubleValue` and checked with `containsOnly ("0123456789.")` and `seconds <= 0`. That check lets through several dots, fractional values, and arbitrarily large numbers. The shared `wholeNumber` helper, which the firmware list's product-id check also uses, takes text plus low and high bounds and returns an optional int. So I'll bound `--seconds` to 1..`longestSeconds`, which is 24*60*60. The usage message will name that limit, so the text and the check cannot drift apart. `seconds` stays a double because the rest of the timing code uses it as one. Parsing through the helper also means leading zeros and surrounding whitespace probably behave the same way as in the other commands. I'd keep the Ctrl-C path for anything longer rather than raise the cap.

The port name comes from outside the program and goes straight to stderr and stdout. I'll pass it through `terminalText` once, as `shownPort`, outside the drain lambda, rather than per message. The stderr notice gets the same treatment. Tests should check the following: "0", "-1", "1.5", "86401" and empty text are rejected with the usage error. "1" and "86400" are accepted. A port name containing control characters prints cleaned in both the notice and the traffic lines.